brindleqr can only write a barcode as a PNG, JPEG or BMP picture, or print its pattern. Users who need a printable document must convert the picture with another program and lose control over the result. The tool should also write a one-page PDF, chosen with `--format pdf` or a `.pdf` output name. Users should be able to set the document information, compression, font embedding and JPEG handling, and optional RC4 encryption with permissions. Passwords must come from files, never from the command line, and a mistyped combination of options should be refused with a clear message.

Today the parser knows four output formats. There is a table of `Choice<OutputFormat>` entries that `--format` matches without regard to case, and `formatFromExtension`, which maps png, jpg, jpeg and bmp. The options map pairs each long name with a `Handler` built from small helpers such as `nonEmpty`, `numberIn`, `flag` and `colour`. `checkCombination` then fills in the format from the extension, or fails naming the extensions it accepts. Adding PDF means a new `OutputFormat::pdf` entry in the format table and in `formatFromExtension`. Every message and help line that lists formats or extensions needs updating too, and a `PdfOptions` member goes into `Options` to hold what the PDF writer needs.

The PDF options must be refused unless the output really is PDF, otherwise `--compress` on a PNG would be silently ignored. I could compare each field with its default afterwards. That would miss an option given with its default value, such as `--jpeg-quality 90`, and it would break each time a default changes. Instead I wrap every PDF handler in `pdfOption`, which sets `pdf.given` and then defers to the real handler. `checkCombination` can then test one boolean after the format has been resolved from the extension. It also requires `--encrypt` whenever a password file or `--permissions` is given. `--encrypt` itself accepts exactly "40" or "128" and nothing else.

`--permissions` takes a comma-separated list matched against a small name table after lowercasing. Duplicates are dropped, and any unknown name fails the option. An empty value produces an empty vector, which means nothing is allowed. An absent option leaves the optional unset, meaning everything is allowed. That distinction is why the target is `std::optional<std::vector<PdfPermission>>`. I need to check the edge cases. A trailing comma ends the loop harmlessly. An empty piece between two commas lowercases to an empty name, which is not in the table, so it fails.

Passwords are only taken from files. The help says why: other users of the machine can read the command line. Users will still try `--password` or `--user-password`. So when no option matched, and the lowercased name contains "password" but does not end in "-file", I fail with a message pointing to the two file options. The message does not repeat the value, and it comes before the generic unknown-option error. The real `--user-password-file` and `--owner-password-file` match options first, so they never reach this check. An unknown name ending in "-file" gets the ordinary unknown-option message.

Reading the password file, converting the text and building the export settings belong in the job code. There, the first line of the file becomes the password, and the RC4 bit count and permission list map onto the PDF library's options. This file only parses and validates. The usage text gains a PDF section describing the window's page, the document information defaults, the font and JPEG switches, and the encryption options.

Parser tests should cover several cases:
- `-o x.pdf` picks PDF, and `--format PDF` works regardless of case.
- `--compress` with a PNG output fails with the PDF message.
- A password file or `--permissions` without `--encrypt` fails.
- `--encrypt 64` is rejected.
- Permission parsing covers mixed case, duplicates, an empty list and an unknown name.
- `--password secret` gives the file-pointing message and the text "secret" does not appear in the error output.

End-to-end tests with qpdf, the poppler tools and a barcode decoder should confirm that the written files open, decrypt and still scan.